When I convert a sound with `--board`, the budget check counts the board's whole flash as room for the sound. The ATtiny85 gets all 8,192 bytes, for example. The player or bank sketch also has to fit in that flash, so a conversion can pass the check and then fail to link or upload. The budget should leave room for the program by default. Users need a way to change that allowance, including setting it to nothing. Bad or impossible values should be refused clearly.

Today each board in kBoards has only its usable flash: 32,256 bytes for the Uno, 8,192 for the ATtiny85, and so on. The budget a conversion is held to is that figure, so the refusal message reads "the ATtiny85's budget is 8,192 bytes". Nothing accounts for the player code. I give each board a reserve for the program and compute the budget in BoardBudget as flash minus reserve. The reserves are 4,096 bytes for the Uno and Nano, 1,024 for the ATtiny85 and 6,144 for the Mega 2560. They round up what scripts/measure-reserve measured for the README sketches. The Pico and ESP32 get 0 because their programs were not measured. A user can override the reserve with a `--reserve` option. I use an optional instead of a sentinel so that an explicit 0 is different from "use the board's default".

The edge cases need clear refusals. `--reserve` without `--board` has nothing to subtract from, so it is a usage error. A value that isn't a number of bytes reuses the same "not a number of bytes" wording as `--budget`. A reserve at or above the flash leaves no budget. BoardBudget clamps that to zero instead of underflowing, and the CLI refuses it with a message naming the board's flash. The CLI argument parsing and the README probably need updating too. The test should pin the ATtiny85's new default budget of 7,168 bytes, its full 8,192 with `--reserve 0`, the Uno's 30,208 with `--reserve 2K`, and each of the three usage messages.